When a latitude/longitude conversion to sexagesimal format asks for its options, the dialog does not take the first data row's coordinates as its sample. It is also not started from the current settings in one predictable way. Asking should show the settings' five samples for that pair and hand back the chosen options on OK and nothing on Cancel. A seconds-decimals change made in the dialog should stay in the settings even after Cancel.

Right now SexagesimalTypeDialog offers prepare(), options() and secondDigitsChanged(), and each caller has to wire it by hand. It has to build the initial options from config.displayFormat() and pass config.sexagesimalItems(). It also needs a lambda that calls config.setSecondDigits and returns fresh items, then exec and read options(). Nothing sets the sample from the first data row first, so the previews are probably stale. I'm adding one free helper next to the dialog. It calls config.setSample with the pair, prepares the dialog from the settings with that applier, runs it modally, and returns std::optional: the options on Accepted, nullopt otherwise. It copies nothing back. The command still owns that, which matches the decimal-point and XYZ dialogs that get the same treatment.

Seconds digits go into config immediately and stay on reject, so that has to be documented. The test drives exec through a QTimer::singleShot. It should check the item text built from the new sample, the returned secondDigits and style, and that sexagesimalStyle in the settings stays 0. On cancel it should check for nullopt, the kept secondDigits, and the updated sampleLatitude.